The Windows-path detection test has a loop whose body sits on the same line as its long list of sample paths, making the line much longer than the project's usual width. I want it laid out like the other tests without changing what it checks.

In WindowsPathsAreToldByDriveOrBackslash, the first loop over "C:\\x", "c:x", "D:/x" and the other Windows-style samples puts its EXPECT_TRUE(isWindowsPath(path)) << path on the same line as the list. Together they run well past the line width that other tests in the project keep. Other long test lines are being wrapped in the same pass, and at least one similar one-line loop in an XML text test is getting a braced body. The readable fix is the same here: keep the list on the for line and move the expectation into braces on its own line.

Splitting the initializer list across lines would also work, but it scatters the samples. A braced body keeps them together and reads like the neighbouring loops. The second loop, with "/a", "rel/a", "file:///C:/x", "1:x" and "", is shorter, so I'll leave it as one line. Nothing about behaviour changes: every sample is still checked, and each failure still names the offending path through the streamed message. So the test needs no new assertions, only a rebuild to confirm it still compiles and passes.